The file-name tests repeat the same two shorthand aliases for the POSIX and Windows naming syntaxes at the top of each test body. Every new test would copy them again. The shorthands should be declared once and shared by all tests in the file, so the tests stay short and consistent.

Right now both FileNamesTest cases, StemUnderEachSystemsSeparators and FilesInFoldersUnderEachSystemsSeparators, start by declaring constexpr `posix` and `windows` as local copies of NameSyntax::Posix and NameSyntax::Windows. Their case tables refer to those short names. The copies are identical, and any further test that builds a similar table would need them again. I'll move the two constexpr declarations to the file level, inside the anonymous namespace within `gw` and before the first TEST, and drop the per-test copies. Inside the anonymous namespace they get internal linkage and cannot clash with anything in other translation units.

A separate helper or fixture class is more than this needs. Two constants at namespace scope are enough, and the table initializers can keep using the same short names. Nothing about what the tests check changes, only where the names are declared. The tests should still compile and pass with exactly their current cases.